The CSV export writes a month's cost exactly as the month file holds it, and people sometimes edit those files by hand. A cost containing ";", a quote or a line break splits or corrupts the row, and one starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Every row should keep its six fields and show the text as typed. Ordinary numbers, negative ones included, should come out unchanged.

Today `AppendCsvLine` appends `m.cost` straight into the row and follows it with "р.;". The year, month name, duration and sizes are all produced by our own code. The cost is the only field that comes from file text a person may have edited. A ";" inside it adds a field, and a quote or CR/LF breaks the row. A leading "=" turns the cell into a formula when the file is opened in a spreadsheet. I want a small cell encoder that follows the usual rule: wrap the cell in quotes and double the quotes inside when it holds ";", a quote, CR or LF. Text starting with "=", "+", "-" or "@" gets a leading "'". The apostrophe goes on before quoting, so it ends up inside the quotes. I would rather encode than reject or strip the value, because the user should still see what they typed.

Adding the apostrophe to every leading "-" or "+" would turn a real negative cost into text. So the encoder also takes a flag saying whether the value is a number. A number check decides that flag: an optional sign, digits, and at most one "." or ",". It must accept "3," and "+0.25". It must reject "", "-", "1,2,3" and "1e5". Both helpers get declared in the header so they can be tested directly. Tests should cover each quoting and apostrophe case. An end-to-end export with costs "1;5", "-3,25" and "=1+1" should still give six fields per row.